Several source files each define their own private copy of the same ANSI↔UTF-8 string helpers, and this window also carries a private busy-cursor class. The copies can drift apart and make maintenance harder. Each helper should be defined once and shared, with behaviour unchanged.

Today this file defines, in an anonymous namespace, Q(), which converts an ANSI std::string to a QString through AnsiToUtf8, and a TBusyCursor class. TBusyCursor sets the wait override cursor in its constructor, restores it in its destructor, and cannot be copied. At least two other files define an identical Q(), and one defines A(), which goes the other way through Utf8ToAnsi. Because the copies sit in anonymous namespaces they do not clash, but they are duplicated, and a fix to one would miss the others. I could leave a note telling people to keep them in sync, but one shared header is simpler.

So I'm putting the conversions in a shared AnsiText.h and the cursor guard in BusyCursor.h, then including those wherever the old copies were. The names Q, A and TBusyCursor should stay the same so call sites need no edits. The shared versions must not sit in an anonymous namespace inside the header, or each file would get its own copy again; inline functions are probably right. Once the local TBusyCursor is gone, the QApplication include here may become unneeded, which is worth checking. Since only definitions move, a build plus a quick check that non-ASCII text round-trips through Q and A, and that the wait cursor still clears after a category request, should be enough.